The tempo stage describes its SoX effects one way and builds them another. TempoChainFor reports the effect list as "name option" words, but RunTempoStage builds its chain from a separate list whose options are squeezed into small fixed buffers and copied again before SoX sees them. A test of TempoChainFor therefore does not prove what the chain actually runs, and a longer option could be cut short without anyone noticing. I want the chain built from exactly the words TempoChainFor returns, so that checking that list really checks the conversion. The effect setup should also be easier to follow, with no change in the audio produced.

Right now ChainSteps fills a vector of EffectStep, each holding a name and a 16-byte option formatted with snprintf. TempoChainFor turns that vector into strings, and RunTempoStage walks it again to call AddEffect. AddEffect then copies the option into another 16-byte buffer before handing it to sox_effect_options. The public list and the real chain only agree because both read the same hidden intermediate, and both truncate silently. The setup code sits inline in RunTempoStage under ChainSetupMutex, next to a local sox_encodinginfo_t that the chain and its effects point to. The two ring effects each store a pointer to a RingBinding that lives on RunTempoStage's stack.

I'll make TempoChainFor the single source. It formats the steps directly with QStringLiteral: "channels %1", "rate %1" and "tempo" with six fixed decimals, which should give the same "1.500000" form that %f gave. The speed clamp with qBound and the resample rate formula stay exactly as they are. A new BuildChain converts each step to Latin-1, splits it at the first space by writing a NUL there, looks the name up with sox_find_effect, and passes a pointer into that buffer as the option. AddEffect then takes a writable char* and uses it as argv directly, with no second buffer and no length limit. Every step TempoChainFor produces has a space. That is a rule I have to keep, because a step without one would break the split, so the header comment should say the chain is built from exactly these words. The QByteArray dies at the end of each loop pass. SoX effects probably parse their options inside getopts, but I still need to check that none of the used effects keeps argv pointers.

I'll drop the pointer-to-a-stack-object indirection for the binding. SoX allocates priv_size zeroed bytes per effect and frees them with free(), so RingBinding can live there by value if it is trivially copyable and trivially destructible. It then holds references to the context and the state, and I'll assert both traits. AddEffect memcpys the binding into priv, and BindingOf returns a reference. The referenced context and state still outlive the chain, because RunTempoStage holds the chain only inside its own scope and the deleter runs before it returns.

The handler records become constexpr values made by one helper with designated initializers, instead of function-local statics with positional fields. That makes it obvious which slot holds the flow and which the drain, and priv_size becomes sizeof(RingBinding). The encoding turns into a constexpr namespace-scope constant, since the chain and every effect keep a pointer to it for their whole life. Nothing then depends on the order of local declarations. BuildChain returns the chain as a unique_ptr with ChainDeleter and holds ChainSetupMutex from creation until "output" is added, as the current code does. RunTempoStage shrinks to one call to BuildChain.

The includes change with this. cstdio and thread go away, and cstring, memory and type_traits come in. The error strings for a missing effect, a failed creation and a refused option stay the same.

Tests should pin down TempoChainFor's output for the cases that matter: a channel change, rate-only and tempo in the non-resample modes, the resample rate at the speed bounds, and the six-decimal tempo text. A real conversion should still produce the same audio, including two runs at once, so that each effect's by-value binding is confirmed to point at its own run.